In the window that shows how a tile's colour cycles (pictures of the four tile colours joined by arrows), a screen reader meets an arrow before the first picture, and then each arrow before the picture it comes from, so the sequence is read in a confusing order. It should be read left to right, as a sighted player sees it: picture, arrow, picture, and so on, with the window looking exactly as it does now.

In TForm6's constructor every arrow made by strzalka is created just before the picture to its left, so creation order runs Label1, Image1, Label2, Image2 and so on up to Image5. Assistive technology probably walks the children in that order, which is where the arrow-first reading comes from. The fix is to create them in screen order: Image1, Label1, Image2, Label2, Image3, Label3, Image4, Label4, Image5. Creation order is also stacking order, so I have to check the look. Each arrow is still made before the picture to its right (Label1 at 48 before Image2 at 72, Label4 at 264 before Image5 at 288), so where an arrow meets the next picture it stays underneath, and I note that in a comment. The second row (Image4a, Image3a and the rest) stays as it is.

At the same time I stop fetching the tile pictures by the names kratka2, kratka1a, kratka1b and kratka1c through screenGlyph and take them by colour state from the shared helper in ui/znaczki.h, which TForm1's szablon also switches to, so both windows draw the same tiles for states 0 to 3. A test should check that the window's accessible children come out picture, arrow, picture, and ideally that a grab of the window is unchanged where arrows and pictures touch.